When a report is sent to the printer from the preview's Print button, nothing on screen tells the user that pages are going out. The job can take a while, and the application looks frozen until the printer call returns. On the desktop, the user should see "Odesílám data do tiskárny ..." while the job is handed to the printer, and the notice should disappear once it is handed over. Headless and batch runs have no one to tell, so they should show nothing.

Today `printFromPreview` passes the result of `reportPrinter().print(output, jobTitle)` straight to `tellFailure`. `printReport` does the same kind of call. Nothing is shown on screen while the printer has the job. What I want is a status window that lives exactly as long as the print call. So I wrap the call in a block with a scoped `PrintStatus` object, keep the return code in a local, and call `tellFailure` only after the window is gone. That way a failure message never sits under a stale "sending" notice. I prefer a scoped object to explicit show and hide calls because it also cleans up if the print call exits early. The headless check probably belongs inside the status window, so callers stay simple and batch runs show nothing.

The test has to check what is on screen during the print call, not just before or after it. So I give it a fake `ReportPrinter` that, inside `print`, looks through the top-level widgets for a visible one named "PrintStatus" and records the text of its child label "PrintStatusText". That means the status window needs those object names.

To show windows without a user, I use a `HeadlessUi` subclass that reports `headless()` as false. The test should pin down three things. Under the default headless UI, nothing is recorded. On the desktop, exactly one entry is recorded, with the exact Czech text. After the call returns, no "PrintStatus" widget is still visible. The test also restores the previous UI at the end so other tests are not affected.